In the registration panel, the generated registration number, the predecessor number and a long title get cut off when the dialog opens at its default size, so users cannot read them without resizing. The small tool buttons (generate number, master data, choose predecessor, clear predecessor) carry no picture, so their purpose is only clear from the hover hint. When saving is refused because the title or type is missing, the user is not taken to the field at fault. The number and title should show in full, the buttons should carry meaningful pictures with their hints kept, and a refusal should focus the offending field.

Right now the panel builds its editors and leaves their widths to the layout, so `m_number`, `m_predecessor` and `m_title` open too narrow for their content. The four tool buttons get no icon at all. On the dialog side, `checksPass` reports every refusal through a plain message box and leaves focus wherever it was. The dialog is being moved to `ui::showFieldFault`, which needs the widget to point at. The panel already exposes `numberField`, `predecessorField` and `generateButton`, but not the title or type editors, so I have to add `titleField()` and `typeField()` accessors that return `m_title` and `m_type`.

For widths I use `ui::DialogLook::showCharacters`, asking for 27 characters on the number and predecessor fields and 60 on the title. A pixel constant would break under other fonts. For pictures I use `QIcon::fromTheme`. Themes are often missing on some desktops, so each button falls back to a `QStyle` standard pixmap. That way the button is never blank. I keep the buttons, theme names and fallbacks in one small table and loop over it rather than writing four near-identical calls. The tooltips stay as they are.

Tests should pin the behaviour down. A 60-character title of wide letters such as "Á" should fit in the title editor at the opening size, and so should a full generated number. Each of the four buttons should end up with a non-null icon. Each refusal case should switch back to the first page and put focus on the offending editor or one of its children. That covers a bad date, a missing number, an empty title and a missing type. Nothing should be stored after any of those refusals.